ParamCount and ParamStr take the process arguments from the ANSI command line. Any name the system code page cannot represent arrives corrupted, for example é, 〜, Korean or emoji under code page 932. The arguments should reach the program exactly as the user typed them, in UTF-8, whatever the active code page.

Today ParamCount and ParamStr call SplitCommandLine on GetCommandLineA() and pass path::IsLeadByte so that double-byte characters stay whole. GetCommandLineA already lossily converts to the ANSI code page, so characters outside it are gone before splitting begins. The fix is to read GetCommandLineW() and convert it with text::FromWide into UTF-8. In UTF-8 no continuation byte can equal a quote or a blank, so SplitCommandLine no longer needs a lead-byte callback and can compare bytes one at a time. That lets path::IsLeadByte go away entirely. PathSplit's CharLength would then use UTF-8 character lengths, so the drive checks and Key in the path code must stop calling IsLeadByte, and Key must skip any character longer than one byte.

Unpaired surrogates in names are a concern. The conversion should probably carry them through intact so that the same name comes back, not a U+FFFD. ExeName is untouched here and probably still needs a look. The tests should drop the Shift-JIS lead-byte cases and pin down that quoted and unquoted names containing 表 and ソ split correctly. They should also cover names that code page 932 lacks, such as café, 〜 and −, Hangul, 简 and 😀.